The test doubles for boxes and sounds do not notice when a box, input prompt or sound is triggered while the program is still holding a folder's lock. That is exactly the case we want to rule out: a user staring at a dialog would keep every other station locked out of the folder. Tests should fail whenever this happens. Two test helpers are also wanted in the shared test header. One takes a byte-for-byte picture of every file under a folder, hidden ones included. The other counts how many of this process's descriptors are open on a given file.

Right now the scripted dialog double records every box and every input request. It answers from a queue, and any box with no answer queued takes its default button and is counted as unexpected. The sound recorder only appends paths to a list. None of these doubles knows anything about the folder lock. So a routine that confirms with the user, or plays a sound, while its Cerrojo is alive passes the tests without complaint, even though in real use the user's hesitation holds the lock for everyone. Cerrojo now keeps a held count (Tenidas), which means the doubles can ask whether any lock is held at the moment of the call.

I'll put that check in a small shared header, sincerrojo.h, exposing ComprobarSinCerrojo with a short label such as "a box", "an input box" or "a sound". Every double that stands for user-visible interaction calls it first. That covers mostar and pedirTexto here, both recorder methods here, and the separate Grabador in the sound tests. Checking inside the doubles catches every call site without each test having to assert on the lock itself. The check stops the test outright instead of counting, because a box under a lock is a structural fault, not an unplanned answer. The class comment needs to say this.

The folder snapshot helper currently lives privately in the failure-injection tests. I'll move it next to LeerArchivo as Fotografia so other tests can confirm that nothing changed on disk. DescriptoresAbiertos reads /proc/self/fd and compares link targets with the canonical path. It returns zero when the path does not resolve, and it is probably Linux-only. Tests should pin down that taking a lock leaves nothing open afterwards, and that the counts go back to zero in cleanup.